Every GUI source file turns std::string and std::string_view values into QString on its own. Some call QString::fromStdString directly, some use a file-local qs(), str() or fromView() helper, and paths take the same ad hoc route as captions. Because of this it is hard to check that text and file paths are converted the same way everywhere. Text and paths should each be converted one shared way across the GUI, so that encoding handling is consistent and any change to it happens in one place.

In the desktop-tools code an anonymous-namespace helper qs() wraps QString::fromStdString. It is used to build the XDG_DATA_HOME and XDG_CONFIG_HOME entries for the child process environment, the mime and applications directories, and the xdg-mime default arguments. Those last ones need awkward std::string(kDesktopEntryId) and std::string(kSeemMimeType) temporaries because qs() only accepts a std::string. Other GUI files do the same job with their own str() or fromView() helpers or with bare fromStdString calls.

I will use the shared conversions in gui/i18n/UiText.h in place of qs(). The header separates two intents. pathText() is for filesystem locations: where.dataHome, where.configHome, and the mime and applications folders built from dataHome. uiText() is for ordinary text such as the desktop entry id and the mime type constant. kDesktopEntryId goes straight into uiText(), so uiText() probably has an overload that takes the constant's type directly, likely a string_view. If so, the std::string temporaries are no longer needed. I have to confirm that overload exists before I drop them.

Keeping qs() and only renaming it would leave the duplication in place. Using pathText for paths keeps the door open for path-specific handling, such as local 8-bit encoding, without touching every call site again. The behaviour of runDesktopTool otherwise stays as it is: the lookup that returns false for an empty executable, the timeout constant, and the exists() checks before running update-mime-database and update-desktop-database. A test should check that non-ASCII XDG paths round-trip into the child environment unchanged, and that xdg-mime still receives the expected desktop id and mime type arguments.